On a small screen the help viewer does a poor job of finding its place. When there is no room beside the program's window, it drops below it and covers much of it. This happens even when the screen could hold both windows side by side if the main window moved a little.

The viewer should stand beside its owner when it can, narrowed down to a sensible minimum width. Failing that, the owner's window should move aside to make room. Only on a screen truly too narrow for both should the viewer cover the owner, and then it should keep the owner's drawn top area in sight.

It must also never end up past the screen's edge. That can happen once its real window frame turns out larger than expected.

Today PlaceBeside puts the viewer beside its owner on the side with room, else below it, and caps it at the screen's available area. "Beside" only works when the full width fits. I want to narrow the viewer to the room on the wider side, down to a floor I'll expose as kNarrowest (320) so a test can use it. When neither side reaches that floor but the work area is at least as wide as the owner plus the gap plus the floor, I move the owner's window away from its roomier side, clamped to the area. Some platforms ignore moves, so I hedge that in the comment. Only when the area can't hold both does the viewer overlap, and then it goes below the part of a QMainWindow's central widget that lies above its first visible child control, not below the whole frame.

One more problem: placement guesses the frame from the owner's frame. A resizable viewer may carry a grip the owner lacks, so after showing it can poke outside the area. I'll record the guessed frame and the area placed in, and set a pending flag. An eventFilter then notices the real frame and moves the window back inside. Tests should cover both cases with a QMainWindow owner. Where both fit, each window stays in the area, they don't overlap, and the viewer is at least kNarrowest wide. Where they don't fit, the owner stays put and the viewer avoids the owner's top 87 pixels.